Starting the application is slower than it should be, because the application icon is fully painted at seven sizes, from 16 up to 256 pixels, before the first window appears. Most of those sizes are never shown. The icon should look exactly as it does today, but painting it should be deferred until a size is actually needed, so that time to first window goes down.

Right now `ApplicationIcon()` builds a plain `QIcon` and loops over 16, 24, 32, 48, 64, 128 and 256. For each size it calls `DrawApplicationIcon` and adds the result with `addPixmap`. That is seven gradient-and-path renders on the startup path, including a 256-pixel one, whether or not anything ever asks for that size. Trimming the size list would lose sharpness wherever a larger icon is shown. Drawing a single large image and scaling it down would blur the small sizes, which are presumably painted separately for a reason.

So I will wrap the icon in a small private `QIconEngine` that calls `DrawApplicationIcon` only when Qt asks. Its `pixmap()` uses the smaller side of the requested size and stores the result in `QPixmapCache` under a key built from that side, so repeated requests are cheap and an evicted entry is simply redrawn. `paint()` draws directly into the target rect at the rect's smaller side. `availableSizes()` reports the same seven sizes as before, so whatever picks sizes from that list sees no change. `clone()` and `key()` complete the engine. A non-square request comes back square, which matches the old pixmaps. A test should check that pixmaps taken from the icon at several sizes are identical to `DrawApplicationIcon` at those sizes. With more runs, the startup benchmark should show whether the saving is real.